Only the pixel marking has an AVX2 path today. Cutting a row to the ring, the grey prefix sums and the block cover counts still run sixteen or eight pixels at a time even on machines with AVX2, and these run on every row of every picture, so they are now the slow part. They should get AVX2 paths too, chosen at run time the same way the marking is. Every path, plain loop included, must give byte-for-byte the same cut, marks, red count, sums and zone assessment, and each path must be testable on its own.

Right now MarkAvx2 is the only AVX2 kernel here. It builds per-pixel masks with saturating subtraction and a 32-bit compare, packs four vectors of masks down to 32 bytes, fixes the lane order with a permute and stores 0/1 marks. CutSpan and PrefixSums only have an SSE2 loop, and under __SSE2__ it runs unconditionally in PrefixSums and whenever VectorCutoffs holds in CutSpan. That means nothing but the cutoffs can force the scalar tail to run over a whole row. In the other file, CoverRun is the same: an SSE2 loop that is always on. So on AVX2 hardware these hot loops use half the vector width, and the plain loop is only ever checked on tails.

I'll follow the pattern MarkAvx2 sets. Each function gets its own function marked gnu::target("avx2"), so the rest of the build keeps its baseline flags. The caller reads CurrentSimdPath() once, runs the AVX2 function when the path is kAvx2, and lets it return where it stopped. The existing SSE2 loop then carries on from there, gated on path != kPlain, and the scalar loop finishes the rest. I considered widening the SSE2 loops in place instead, but that would tie the binary to AVX2. Also, the narrower loop is still needed for tails and for machines without AVX2. To avoid duplicating MarkAvx2's body, I'll pull its compare into AtLeast8 and its pack-and-reorder into MaskBytes32, so the cut can reuse both.

CutAvx2 mirrors the SSE2 cut at 32 pixels. Inside the ring, the blend puts red 255 and keeps the spare byte where the thresholds are met, and leaves the pixel alone otherwise. Outside the ring, it keeps only red and spare. Marks come from the result's red byte equalling 0xff, which also covers outside pixels that were already full red, as the per-pixel rule expects. Each part loads its 32 bytes before storing them, so cutting in place still works. The count is summed with _mm256_sad_epu8 over the 0/1 bytes. Because the AVX2 loop may already have added to red, the SSE2 loop's final assignment has to become an addition, or the AVX2 count is lost. PrefixSums has the same hand-off: the SSE2 running total must start from sum instead of zero.

For PrefixSumsAvx2, the byte shifts only work within 128-bit lanes. So I take the running sums inside each lane, broadcast the low lane's last word into the high lane with permute2x128 selector 0x08, and add before. To keep the loop-carried chain to one addition, I'll compute the new before from the high lane's total, broadcast with selector 0x11, alongside the store instead of reading it back. For stride 4, I mask the blue bytes, pack the two loads and fix the order with permute4x64 0xD8. For stride 1, zero-extension does the job. Sums are 16-bit and wrap, just as the narrower loops' do. At the end, sum is read back from word 0 of before.

CoverRunAvx2 does 32 blocks using the same biased signed compare and the same per-byte counting down from zero. It folds each 32-bit group with shifts, then packs with a signed 32-to-16 pack, an unsigned 16-to-8 pack and the same lane reorder. The other file needs immintrin.h on x86_64, and both files need the simd path header.

The tests must run every case under each path through ForEachSimdPath. The spans and counts need to end inside each vector loop; I'm adding a span like 33 to 214 so that both the AVX2 and SSE2 tails are exercised. In-place output must equal out-of-place output. For the zone fit, the plain path's assessment should serve as the reference, on widths and black quarters whose block runs end mid-loop, with greys at 0, 255 and around the threshold.